When a table is created, its file appears under its final name right away and then fills in as the header is written. Anything looking at that path in the meantime can find a half-written header. It can also find a new table whose memo companion is not there yet. The table should only become visible under its name once its header is complete, and once its memo is complete too when it has one. Failed attempts must still leave no stray files in the folder, and the tests must be able to drive every file operation involved.

Today dbf_create removes any existing table and memo files. It then writes each file with write_new_file, which opens the final path with O_CREAT and O_TRUNC, writes the bytes, closes, and unlinks the path if anything failed. So the final name exists from the open onward and holds a growing prefix of the header. A reader that opens the table mid-write sees a truncated header. A table with a memo field can be visible before its .FPT exists. Nothing is wrong with the bytes themselves; the problem is what the path shows during the write.

My plan is to write each file under a temporary name beside its final path and then rename it into place. I keep the temporary in the same folder because rename only replaces a name in one step within one filesystem. A system temp directory could sit on a different one. I won't use mkstemp. It bypasses hooks().open, so the tests could no longer watch or fail the open, and it creates the file 0600. I want the permissions a file created at the real path would get, which means 0666 filtered by the umask. So create_temporary builds the name as the path plus ".tmp-" plus six characters from the 62 letters and digits. It opens with O_CREAT | O_EXCL, so it never takes over an existing file, and tries a fresh name on EEXIST. kTemporaryNameAttempts caps this at a hundred attempts, and any other errno stops it at once. The names come from a small generator seeded with the pid, steady_clock ticks and a per-call sequence. write_new_file becomes write_temporary, which returns the temporary's name, or an empty string once it has unlinked the partial file. A separate publish step renames it and unlinks the temporary if the rename fails.

The order matters. The memo's temporary is renamed first and the table's last, so whenever the new table is under its name, its memo already is. I leave the removal of the old files where it is, so the table path may briefly hold nothing; only a partial table is ruled out. A failed memo rename should probably count like the other memo failures: the sink is told and the table is still published. A failed table rename must leave nothing behind. The fault test expects no memo afterwards either, so I need to check how an already-published memo gets cleaned up on that path.

Renames have to be injectable, so DbfFileHooks gets a rename member. dbf_default_hooks fills it with ::rename, and dbf_set_hooks backfills it when a replacement leaves it empty, as it does for fstat. The header comment for dbf_create needs a paragraph saying the table appears only when complete. Its old wording about deleting files first and removing the incomplete file should be brought into line with that.

For tests, a folder_entries helper in the test support lets every creation test assert the exact set of names left in the folder, which catches leftover temporaries. The layout test checks for "T.dbf", plus "T.FPT" when the version is 0xF5. A new test wraps open, pwrite, close and rename, with writes cut to 16 bytes so there are many checkpoints. At each one the table path must hold the old 5000-byte content, nothing, or exactly the new header ending in 0x0D, and a memo of 512 bytes whenever a new table is present. The test also pins that every open targets a temporary name with O_CREAT | O_EXCL, that every rename moves one of those temporaries, and that the new table is seen only after the last rename and at the final check. It then confirms no temporary survives.

A second test fakes EEXIST for the first 3, 99, 100 and 1000 opens. With fewer than a hundred taken, creation succeeds on attempt taken+1. Otherwise it fails after exactly a hundred attempts, each with its own name, and leaves an empty folder. In the fault suite, the memo check has to match temporaries too, and the test gets MemoRename and TableRename steps.